A file whose views or triggers carry our names but different text is handled the same whether it is current or older. Older files should have those objects rebuilt as our schema writes them during migration. Current files should still be refused unread. Truly foreign objects stay refused either way.

Today the schema check returns a single string from ForeignSchemaObjectOfFile, so callers cannot tell a truly foreign object apart from one of our own views or triggers whose text differs. An older file's views and triggers can reasonably differ from what the current schema writes, and its migration drops and recreates them in a scratch copy. A current file with altered text is a different case and should be refused. I want the check to return a review with the foreign part kept separate, plus a Describe() that joins everything. CStepFileReader::CheckHeader and the migrator can then pick review.foreign for older files and Describe() for current ones. I prefer this to adding a flag parameter, because each caller decides on its own version comparison.

This test only has to move to ReviewSchemaObjectsOfFile(...).Describe(). A freshly built database of every kind must still describe as empty. Each listed tampering of a Project file must still yield its unchanged expected text, which pins down that Describe() keeps the old wording. The migrator test covers the rest: a current file is refused with its bytes untouched, and an older file is rebuilt without ever firing the altered trigger.